The intake dialog's three tables (the resident rows, the room summary and the final allocation notice) each list their fields twice: once as the order in which cells are filled, and again as the grid's columns. The two lists only match because someone copied them carefully. If a column is added, dropped or moved in one list and not the other, values end up under the wrong headings, with no error. Each table's columns should be defined once, with the cell order taken from that definition. What the user sees should stay exactly the same.

Right now `showRows`, `showRooms` and `showNotice` each build a `QStringList fields` from `QStringLiteral` names. They fill a flat `cells` vector in that order and pass both to `setRows`. A few lines later they call `setColumns` with a separately written list of `GridColumn::of(...)` entries. The field names in those entries repeat the string list in the same order. `hang`, `xingming`, `sex` and so on in `showRows`, and `louhao` through `kongchuang` in `showRooms`, are typed twice. The two lists are linked only by convention. Nothing checks that a change to one is made to the other.

The real contract is between the field list and the cell loop. Each loop pushes values positionally: building, floor, room, bed and so on. So `fields` is the order the loop writes in, and the grid columns should show the same fields in that order. I want the column list to be the single source. I'll build `const QList<GridColumn> columns` once, derive the field names from it, and pass that same list to `setColumns`. A small helper in the anonymous namespace that collects `column.field` from each column keeps the three call sites short. The import dialog's `showPreview` needs the same thing and does it inline with a loop over `columns`. Here three functions need it, so a named helper is worth it.

I could instead make the string list the source and give titles and widths some other way. That splits what a column is across two structures again. I could also add named field constants, the way the residents page uses `ResidentColumn`. But these fields belong to this dialog's in-memory tables and aren't reused elsewhere. Constants would still leave two lists to keep in step. Deriving from `columns` removes the duplication outright.

A few details to keep intact. The `hang` column's title depends on `m_fromSheet` (行号 or 序号). That condition is now evaluated at the top of `showRows` rather than at the `setColumns` call. Nothing between those two points changes `m_fromSheet`, so it reads the same. `m_grid->currentSourceRow()` is still read before `setRows`, so restoring the current row keeps working. The `count`, `sum` and `freeText` modifiers, along with titles and widths, must carry over unchanged. The field order in each derived list must equal the old hand-written order. Otherwise the cell loops, which I'm not touching, would misalign. I'll compare all three lists entry by entry: eleven fields for rows, eight for rooms, seven for the notice.

Nothing else in the dialog should need edits. `cells.reserve(m_rows.size() * fields.size())` still works because `fields` keeps its name and type. The cell-building loops stay as they are. The `fields` value passed to `m_table_->setRows` and `m_roomTable->setRows` is the same list as before, just computed.

A test should open the intake dialog with a few residents and rooms. After each of the three views is shown, it should check that the grid's column fields, in order, equal the field list of the underlying table. It should also check that a known value, such as a resident's name or a room's empty-bed count, appears under the column with the matching title. The footer count and the sums in the room view should come out as they did before.